The main window does not come back where it was left. The saved place is meant to be the top-left corner of the whole window frame. Some window managers apply it to the client area instead, so the window reopens lower by the height of its title bar. A saved place can also fall off the current screen or under a panel, for example after a resolution or monitor change. That leaves the window out of reach, or leaves its title bar where the mouse cannot grab it. The window should reopen at its saved place and stay inside the screen's free area.

Today `render()` applies the saved place by calling `move(toPixels(form_.windowLeft), toPixels(form_.windowTop))` and then records the applied left and top. For a `QMainWindow` that is not yet shown, the frame is unknown. Some window managers take that point as the client area's corner and put the title bar above it. Nothing checks the point against any screen either, so a place saved on another monitor or layout is used as it is.

I want to do this in two steps. Before the window shows, I estimate the outer size. If the window is visible, that is `frameGeometry().size()`. Otherwise it is `sizeHint()` grown by a frame allowance. I move to the nearest point that keeps that rectangle inside `availableAreaAt` the wanted point, using `keptInside`. Those helpers live in a shared screen-fit header. `centreOnScreen` moves out of the message window into the same header, so both windows use one notion of the free area. Once the window is shown, the real frame arrives asynchronously from the window manager. So I keep the wanted point and poll `windowHandle()->frameMargins()` with a single-shot `placeTimer_`, every `kPlaceCheckMs`, for up to `kPlaceChecks` tries. When the margins are non-null, or the tries run out, `settlePlace` recomputes the corner with the real frame. It turns that corner into a client position and calls `windowHandle()->setPosition` only if `geometry().topLeft()` differs. Reading the frame once right after `show()` is not enough, because it is often still empty then. Relying on `move()` alone is what leaves the offset in place.

Edge cases need care. `settlePlace` returns early if the window is hidden or no checks remain. If the window is already visible when a new place comes in, I call `settlePlace` directly. The frame is probably known by then and no timer is needed. The timer starts on the transition to visible only while checks remain, so a later show with nothing pending does nothing. Some platforms never report margins. When the tries run out, I still settle with empty margins, which at least keeps the client area on screen.

Beyond this file, `MainWindow` needs the new members `wantedPlace_`, `placeChecks_` and `placeTimer_`, plus the `settlePlace` declaration. The timer has to be configured and connected in the constructor. The usage window should also use the screen-fit helpers, so it fits the free area with its title bar on screen.

A test should save a place partly off the free area and render the window. Then it should check, with `QTRY`, that `frameGeometry()` ends up inside `availableGeometry()`. It should also check that an in-range place puts the frame's top-left at the saved point, not the client's. Unit tests of `keptInside` should pin down the case where the frame is larger than the area: the top-left corner should stay inside.